Two benchmark files each build their own copy of the full-size encoder layer and its setup. The duplicated setup covers the shape constants, the VRK21 memory policy, the tensor-id helper and the blocked-GEMM configuration. The exchange-lowering benchmark also carries a long hand-written pipeline for the layer itself: LayerNorm, QKV, attention, projection, the fused add-norm, the MLP and the residuals. The copies have already started to drift. One retains profile metadata and one does not, and error handling differs. I want one shared description of the layer and its setup that both benchmarks use, so that changing the layer means editing it in one place.

At present, the exchange-lowering benchmark builds its `encoder_layer()` from scratch. It defines kRows 729, kHidden 1152, kHeads 16, kMlp 4352 and the F16F8 weight type, and it installs a quiet log filter. It has `value_or_exit` and `exit_on_error` helpers that print an error and exit. It makes a VRK21 `policy()` with resident and transient region orders and places the input shards in free transient memory. It then chains LayerNorm, three projections with gathers, flash attention, the output projection, the add-and-norm, the MLP with GeLU, the reblock and the in-place residual add, ending with `validate_allocations`. The GEMM-only benchmark repeats the same constants, policy and `next_tensor`, and it builds an almost identical `BlockedGemmConfig`. The only differences are `retain_profile_metadata = false` and dereferencing the policy result instead of exiting on error.

The need comes from duplication, not from a bug. Any change to tile count, memory bounds or row-block choice has to be made twice and kept in step by hand. The full layer build is long enough that copying it into a third benchmark or test would make this worse.

I plan to move all of this into a shared testing header, `vrk_compiler/testing/encoder_layer.hpp`. It will hold an `EncoderLayerShape` whose defaults are tiles, rows, hidden and mlp. It will also provide `default_vrk21_policy()`, `next_tensor`, `layer_gemm_config(shape, type, inner, columns)`, `quiet_logs` and a `build_encoder_layer` that takes an options struct. The options are the weights type, whether to retain profile metadata, and the per-block weight scale. A single shared builder with knobs fits better than keeping the build in this benchmark and exporting pieces of it. The GEMM benchmark needs only the shape, config, policy and `next_tensor`, so it stays separate, while the exchange benchmark just asks for the whole layer.

In this file, `encoder_layer()` becomes a call with `F16F8Weights(0)`, `retain_profile_metadata = true` and `weight_block_scale = -2`. Those values match the hard-coded ones today, so the lowered schedule should be unchanged. The comment moves from narrating the pipeline to saying what the profiled build means. The commands keep their profile metadata, BM_LowerEncoderLayer drops it for arg 0, and every GEMM gets per-block weight scales. The now-unused includes of log, bit, cstdio, cstdlib, type_traits and the rowwise and attention headers go away. The `kTiles` constant and the `k710()` topology stay in this file.

I still need to check some edge cases. `layer_gemm_config` has to take the profile flag from somewhere, or the GEMM benchmark has to keep getting false. Its call does not pass a flag, so the helper probably defaults to false, and that is worth confirming. The shared builder also has to keep the current behaviour where the residual row block comes from the hidden-by-hidden GEMM config. It must still end lifetimes in the same order and call `validate_allocations`. If the shared code reports errors differently, for example by exiting or throwing, the benchmarks must still fail loudly rather than run on a bad schedule. The header also needs adding to the build as a library the benchmarks link against.

For testing, the useful check is that the shared builder produces a schedule that passes `validate_allocations` with the default shape. It should have the same phase and allocation counts as before for the profiled options. It would also help to check that turning off `retain_profile_metadata` clears the metadata from every command, and that the scale option reaches every GEMM's weight blocks. Both benchmarks should still run at their existing arguments.